When a glyph is rendered while memory is exhausted, the font's glyph cache can end up holding a glyph that claims a width and height but has no coverage data behind it. Later drawing then trusts those dimensions and reads coverage that does not exist. An allocation failure during rendering should leave the cached glyph in its empty state, so that it simply draws nothing. This matters because the rest of the framework is being made to survive out-of-memory failures without corrupting state.

In Font::Render the code fills in glyph.left, glyph.top, glyph.width and glyph.rows from the FreeType bitmap first. Only then does it resize glyph.coverage to width times rows and copy the pixels in. If that resize throws std::bad_alloc, the cached glyph already has non-zero dimensions and an empty coverage vector. Whatever catches the exception further up leaves that glyph in the cache, and a later draw would index coverage by width and rows. The early returns before this point already leave the glyph empty when rendering fails, so the fix is to make a failed allocation behave the same way.

I will build the coverage in a local std::vector sized from local width and rows, and convert the MONO and GRAY rows, or zero-fill other pixel modes, into that buffer. Only after it is complete do I assign left, top, width and rows and move the vector into glyph.coverage. The move cannot allocate, so the glyph goes from empty to fully valid in one step, and glyphBytes_ is updated only after that, from the size of the stored coverage. I could instead catch bad_alloc here and reset the fields, but building first and committing afterwards needs no catch and cannot leave a half-set glyph. The exception still propagates. Whether every caller up the chain tolerates that probably still needs a look, as is being done for window handles and message boxes elsewhere.

A test should inject an allocation failure at the coverage allocation. It should then check that the cached glyph has zero width and rows, empty coverage and an unchanged glyphBytes_. It should also check that a normal render still produces the same coverage for both mono and gray bitmaps.